Molecule currently reads its own input-file format through a read member, so the data type and the Velko text-format parser are tied together. The parsing should live apart from the Molecule type. Every caller that loads a .in file (tools, benchmarks, tests) should keep working with the same behaviour and error messages.

Today this tool loops over its command-line arguments and calls molecule.read(argv[a]). That pulls in input/molecule.h, so Molecule itself carries the parsing of the Velko format. I want Molecule to be a plain container and the format handling to sit in its own header under input/, with a free function that fills a Molecule from a path. That way the same Molecule can also be filled by other readers, such as the xyz path that read_input goes through. A thin member that forwards to the parser would be the cheaper option, but it keeps the coupling I am trying to remove. The parallel header is also moving from scf/ to system/, so the include for it has to change here as well.

Every place that calls .read gets the same one-line swap. That covers this tool, the integral and ERI benchmarks, the SCF benchmark, the UHF stability test, and the molecule-reading tests. The existing MoleculeRead tests already pin down the behaviour I must keep. A missing file and a directory must both throw a Failure with "Error: cannot read input file" and the quoted path.